Screen comparisons against the model are flaky when one window's drawing marks another window as needing a redraw. The sheet view, for example, updates the navigation palette and the rulers while it draws. A single present can leave a window dirty, so the model composes content the display doesn't show yet. The settle check has the same gap, because it only looks at the windows it was handed. Comparisons and settle detection should both wait until no shown window has anything left to draw, so tests compare what is really on screen.

Right now MKRX_CompareScreenWithModel calls presenter.Present() once and then renders the model. That pass draws the windows in some order. If drawing the sheet view invalidates the navigation palette or the rulers after they were already drawn in that pass, they stay dirty. The model then composes state the X display never got. MKRX_SettleWatch::Settled has a related blind spot. It checks that StandIn_WindowDirtyBounds is empty only for the windows passed in, which may be just the sheet windows, so a dirty palette doesn't count against settling.

I'll put the "nothing left to draw" test into one helper. It takes a window list and returns true when every window's dirty bounds are empty. Both places use it with MKRX_ShownWindows(), so the check covers every shown window and not only the caller's set. Settled still compares change counts over its own windows, because that part is about the caller's windows having stopped changing. For the comparison, I'll present repeatedly until all shown windows are clean, instead of presenting twice or depending on draw order. The number of passes has to be capped at a small number, eight, because windows that keep invalidating each other would otherwise loop forever. When the cap is reached I record ADD_FAILURE with the pass count and go on with the comparison rather than aborting, so the diff image still gets produced.

The settle-watch comment in the header needs to say that it now means "no shown window" rather than "nothing in them". A test should pin the case where drawing the sheet view dirties the palette and rulers: after the comparison the model and the screen must match, and the pass-limit failure must not fire.